The main window's classes (FrmMain, MainState, KindSwitch, the link menus) now live in their own namespace, `mevrik::main`, instead of `mevrik::app`. The shared test fixture for the main window still refers to them under `app::`, so it no longer builds. Its status-bar helper also takes a bare integer cell index, so tests write `Status(0)` where the message cell is meant. The fixture should follow the new namespace, and tests should name status cells by what they hold. They also need a way to get at the status label itself, not only its text.

The fixture builds the window in Open() from an app::AppServices and keeps it in a std::unique_ptr<app::FrmMain>. Open() also returns app::FrmMain&. FrmMain is now defined in mevrik::main and takes const app::AppServices&. So the services struct stays in app, and every mention of FrmMain in the fixture has to become main::FrmMain. Status(int) looks up the label "LabStB_%1" and returns its text. The tests that call it pass literal 0 for the message cell. One expression test bypasses the helper and finds "LabStB_0" directly because it needs the QLabel, to check its sizeHint against the typed markup.

I'll add a namespace alias, status = main::status, inside mevrik::testing. FrmMain already indexes c_.LabStB with status::Time and status::Date, so those enumerators exist. The alias lets tests write status::Message. I'll add Cell(status::Cell), which returns the QLabel*, and make Status a thin wrapper over it. Since the fixture now uses QLabel directly, it includes <QLabel> itself. A weight-panel fixture has its own Cell(int); it should probably be dropped so that tests deriving from both fixtures aren't left with two overloads. I also still need to check whether that fixture's tests use its Cell(int).

The arg(cell) call relies on the enumerator converting to an integer with the right value. That means Message must still map to the cell named LabStB_0, which the existing "双击剔除记录" and clipboard-message checks pin down once they're rewritten as Status(main::status::Message). The markup test switching to Cell(status::Message) confirms the label lookup resolves to the same widget as before.